Every inner-box member (colours, Enabled, Font, PasswordChar, link settings, ScrollBars, PromptChar and the rest) has its type and design-time default written out by hand in the in-memory box: once in its constructor and again in a per-member switch in `set_member`. Any other box that maps these members has to repeat the same knowledge, so adding a member or fixing a default means editing several places that can quietly drift apart. Each member's kind and starting value should be stated once and shared by every box, so all hosts agree on types, conversions and defaults.

Today the `MemoryBox` constructor uses a local lambda to assign each of the 24 members a literal Variant. The colours come from `system_window_background` and `system_window_text`, the booleans are true or false, `MousePointer` and `LinkTimeout` are `int16_t`, most enumerations are `int32_t` zero (with `Appearance` and `BorderStyle` at 1), `PromptChar` is "_", `MouseIcon` is nothing and `Font` is a fresh font. `set_member` then switches on the member again. That switch sorts members into colour, boolean, integer, long, string, one-character string, font and picture conversions, and truncates `PasswordChar` and `PromptChar` to their first character. The `InnerMember` enum itself, with `inner_member_count` and `inner_member_name`, is declared next to the edit-box listener.

The trouble is that a member's kind is implicit: it appears only as which case label it falls under and which literal it starts with. Another host that maps the same members needs the same facts and probably re-derives them. Nothing ties the constructor's defaults to the switch's kinds, so a member could start as a 32-bit value and be stored as 16-bit after its first write.

I am moving the member list into its own foundation header, driven by a single macro table. Each row carries a name, a kind, an access mode, a persisted flag, a number and a text, and two shared functions read from it. `to_member_kind` does the conversion by kind. `design_value` builds the starting Variant by kind from the row's number or text. `MemoryBox` then just loops over every index and delegates in `set_member`. The alternative the code suggests is keeping the switch but grouping by kind inside `MemoryBox`. That still leaves defaults and kinds local to one box, so a table every host can query is the better fit. It also lets `find_inner_member` and `inner_info` serve name lookups.

Some details need care. The constructor creates one shared font up front and hands it to `design_value`, which only the Font member uses, so each box still gets its own font object. Colours and longs both become `int32_t` from the stored `int64_t` number, so the system colour constants must be written into the table with their exact values. Integer becomes `int16_t`, and a boolean is true exactly when the number is nonzero. The Char kind keeps the first-character truncation. A failed conversion still throws before the assignment, so the member stays as it was. The loop runs over `members_.size()`, which must equal `inner_member_count`. The table's `static_assert` pins the row count, and I should check the array's declared size as well.

Elsewhere, the edit-box header now includes the new header instead of declaring the enum. `inner_member_name` probably needs to read the table's name, and every file that used the old declaration needs a look to make sure it still compiles. Other hosts' mappings are candidates for the same table but can follow separately.

Tests should pin each member's default, both its Variant type and its value, for a freshly built `MemoryBox`, since these now come from table rows instead of literals. They should check that setting each member stores the expected type, that `PasswordChar` and `PromptChar` keep only one character, that an unconvertible value leaves a member unchanged, and that name lookup round-trips for every member and returns null for an unknown name.